The corpus conversion tests fail outright on any machine that does not have the model corpus. This happens when CRISTALLO_CORPUS_DIR is unset, is empty, or does not hold the expected folder. On such machines these tests should skip and say why, so the suite stays green where the corpus is absent.

Right now ConvertFolder reads CRISTALLO_CORPUS_DIR and asserts that it is non-null. An unset variable therefore shows up as a failure instead of a skip. Other cases get past that assert: an empty string, or a root that lacks the requested folder. In those cases the code goes on to fs::directory_iterator on a path that is not a directory, which probably throws and fails the test. A missing corpus is a property of the machine, not a bug, so it should be reported as GTEST_SKIP. That is the same way the function already skips when modelconv or modelinfo is not built.

I'll skip on all three cases: null, empty, and folder not a directory. Checking only for null would still crash the iterator on the other two. The round-trip tests in the other file get the matching guard in CorpusFiles, and RoundTripFolder skips when the list comes back empty, so both suites behave alike. To test this, run the suite with the variable unset, with it empty, and with it pointing at a directory that lacks the folder. Each run should report skipped, not failed.